Each place that needs a setting reads it from the settings file with its own hand-typed section and key strings, such as "sound"/"wavefile" when a new timer picks its default sound. A misspelled key fails without any warning, and defaults end up scattered across files. I want every setting read through one central, named set of settings so these names live in a single place.

When a new timer is created, CreateTimerWindow uses args.soundFile if one was given. Otherwise it calls ReadINI(SettingsFile(), "sound", "wavefile") to get the default sound. The same literal pair also appears where the finish sound is played and where a favourite is saved from the current panel. Alarm flags, colours and the CSV and category paths work the same way. Each call site repeats strings that must match exactly. I am moving these reads to Settings::read with a SettingKey enum value, so the section and key live in one table.

This file only needs to swap in Settings::read(SettingKey::WaveFile) and include timer/settings/settings.h instead of support/ini.h. The explicit args.soundFile still takes priority. The SettingsFile include probably stays for now, but whether it is still needed here is worth checking. A test should confirm that an empty soundFile picks up the [sound] wavefile value and that a non-empty soundFile still overrides it.